The AWS wire backend is gaining SSM run-command. Today the simulator backend builds the run-command output location and the guest S3-download PowerShell line in private helpers. The wire backend needs exactly the same texts, so both backends send identical commands and put output in the same place.

Right now the simulator's run-command file keeps OutputPrefix in an anonymous namespace. That helper returns folder + "/RunCommandDir", or nothing when the folder is empty. DownloadS3FileOnGuest builds its Import-Module/Read-S3Object line inline, with every text passed through PsQuote. The module is AWSPowerShell.NetCore on non-Windows guests and AWSPowerShell on Windows. The wire backend's RunScriptOnGuest and download path would need both texts. Copying them would let the two backends drift, so I'm moving them into the shared bridgeimpl header as RunCommandOutputPrefix and DownloadScript. The header already shares CombinedTagValue and RemoveTagValue the same way. PsQuote can stay private, because only DownloadScript needs it.

The simulator's call sites then switch to the shared names. Its behaviour stays the same: an empty bucket still gives an empty prefix in RunScriptOnGuest. A test should pin the empty-folder case, the module choice for each platform, and that the bucket, key and destination are each quoted as data, including ones with quotes in them.